The graph document's results table prints each contact's main and resistor times straight from the analysis results. A time the shot's operations call for but that the analysis never found comes out as a bare "0.000", which looks like a real measurement. The test object's reports already show such a time as "not found" and apply the plan's overrides. The graph table should read the contact and resistor times exactly as every other form does, with "not found" for a missing time, so the same shot no longer reads differently in different places.

Right now OperationTimes takes the shot type and three raw doubles from a ContactResult (openMain/closeMain/reopenMain, or the resistor fields). It switches on shotType 0 to 4 and formats each value with "%3.3lf", joining them with four spaces. An unfound time is stored as 0, so it prints as 0.000. The plan's overrides are never looked at, because the graph builds its text from the raw analysis fields rather than from the ReportValues the reports use. That is the mismatch: two ways of formatting the same numbers.

I could keep the switch and add a zero check, but that would copy the "not found" rule and the operation order a second time. Instead I'll fill a ReportValues with tickwell::FillContactReportValues, which now takes the plan. The document's plan goes in when it exists, and a default TestPlanRecord when it doesn't. Then I walk the shot type's operations through OperationKinds and let ContactTimeText produce each entry through ContactTimeSlot(kind, resistor). The order and separator follow OperationKinds and stay the same four spaces. The order should match the old switch, with CLOSE-OPEN putting close first, but I still need to check that OperationKinds does this. An unknown shot type should still give an empty string if OperationKinds yields nothing for it. I also need to confirm that values.contacts has at least n entries, since I index it with the same n as before.

A test should build the fixture shots where a time goes unfound: the open-close shot that never closes, the open-close-open shot that never reopens, and the close shot with resistors that never touches. It should check that the graph table rows read "not found" in the right position for C1/R1 and give the formatted numbers for the second contact. It should also check that a time the shot type doesn't call for, like the open of a CLOSE shot, never appears in the row.